Rotating an agent to a new public key only checks whether that exact hex string is already registered. The same key written in different letter case passes the check and gets a second identity. Rotation should reject a new key that already exists under any hex casing.

In rotate_agent, after the delegation scope check, I look up the new key with "SELECT 1 FROM agents WHERE public_key = ?1" and bind new_key as text. SQLite compares text byte for byte by default, so uppercase and lowercase spellings of the same hex key do not match. The duplicate check misses, and one key can end up with two identities. The smallest fix that stays inside this lookup is to add COLLATE NOCASE to the comparison. A hex key differs across spellings only in ASCII letter case, and NOCASE folds exactly that.

I could instead normalize new_key to lowercase before binding it. That only works if every stored key is already lowercase, and I have not confirmed that. The collation handles whatever is already stored. Other places that look up or insert public_key probably need the same treatment, and I still need to check them. A test should register a key in lowercase, try to rotate another agent to the uppercase spelling of it, and expect the rotation to be rejected.